The test helpers that probe the loopback port each build the same IPv4 address by hand: the connect check in Accepts and the bind check in CanBind. The duplication means a fix to one can be missed in the other. I want the address built in one place so the two checks stay in step. Probe behaviour must stay the same.

Right now Accepts and CanBind each declare a sockaddr_in. Each zeroes it, then sets AF_INET, the port through htons, and INADDR_LOOPBACK through htonl. Then one passes it to connect and the other to bind. The three field assignments are the same in both. I'll move them into a small helper in the anonymous namespace that returns the filled struct by value. Both functions then hold it in a const local. Because the local is now const, the cast to sockaddr* has to become a cast to const sockaddr*. Both connect and bind take a const pointer, so that is fine.

I considered a helper that opens the socket and runs the call through a function pointer. That would fold both functions into one. But connect and bind differ only in that one call, and the clearer function names are worth the few repeated lines of socket and close. Returning the struct by value is cheap and keeps each caller's flow easy to read. Nothing else changes. Each function still opens a SOCK_CLOEXEC stream socket, returns false if socket fails, closes the fd, and returns whether the call gave 0. The existing tests that use these probes should pass as before. No new test is needed, since the change only restructures code and the behaviour stays the same.